Scripts that drive the form by key name have no way to name a key pressed with Shift held. Now that Shift+Tab moves the focus backwards and Shift with Home or End selects text, a script must be able to write "Shift+Tab" and have it read back the same way.

Right now key_name looks a code up in the named-key table, and key_code does the reverse match on the name without regard to case. A code that carries key::ShiftMask matches nothing, so it gets no name, and "Shift+Tab" parses to nothing. I will strip the mask and recurse, then put the "Shift+" prefix back. If the bare key has no name, the result stays empty. On the parsing side I check the prefix without regard to case and keep the size check strictly longer than the prefix, so a bare "Shift+" falls through to the table. If the rest is unknown, or already carries Shift, the result is -1, so "Shift+Shift+Tab" is rejected instead of quietly folding into a single Shift.

The existing round-trip test goes over every code the window delivers. It should also check that each name with the prefix parses to code | ShiftMask, and that each shifted code prints as "Shift+" plus the bare name. It should also pin down that "Shift+Shift+Tab" gives -1.